Extracting an entry to a file currently opens the destination and truncates it before anything is checked. If the entry is missing, the data fails to decode, the CRC is wrong, the disk fills or the user cancels, an existing file is left empty or half written. Extraction should leave the destination exactly as it was until the new content is complete and verified. Only then should it replace the destination and apply the entry's attributes. A read-only destination should be refused before any work starts, unless the caller explicitly allows replacing it. The Windows self-extractor also needs a wide-path way in that can refuse a destination reached through a link.

Today `vexa_DecompressToFile` opens `destination` with `File::Access::CreateTruncate` as its very first act after the name-length check, before `FindRecord` has even confirmed the entry exists. Every later failure therefore leaves damage behind: `NotFound`, `OutOfDiskSpace`, a scratch buffer that cannot be had, or any error or cancel from `DecodeEntry`. By then the user's existing file is gone. The output is held in `stream.output` and closed by a small guard. Free space is measured on `DirectoryOf(destination)`, a helper that pulls out the directory part and keeps the drive of a drive-relative name. Attributes are applied only on success.

The fix is to keep the destination out of reach until the result is known. The order becomes: look up the record, then check whether the destination is read-only, then create a temporary file beside the destination, decode into it, and commit. Committing applies `entry.attributes & kAttributeMask` and moves the file over the destination. I put the temporary file next to the destination rather than in a temp folder for two reasons. The final move then stays on one volume, and the free-space check measures the volume that will actually hold the data. A temp folder elsewhere would make the move a copy and measure the wrong disk. I also considered writing in place and deleting on failure, but that still destroys the original. With the temporary file knowing its own folder, `DirectoryOf` has no remaining use and goes, along with `<string>`.

The read-only check runs before any writing because the replacement would otherwise be refused only at the very end, after a full decode. When `replaceReadOnly` is set, commit is trusted to deal with the attribute itself. Commit can still report a read-only outcome, for instance if the file changed in the meantime, and I map that to `InvalidArgument`, the same as the early refusal. A general commit failure maps to `Unknown`. `stream.cancel.Reset()` now runs ahead of any file being created. The early free-space refusal stays too, and when the free space cannot be measured the extraction still goes ahead. I expect the temporary file to be cleaned up by its owner on every early return. That needs confirming in the platform code.

The Windows self-extractor now opens archives by wide path, so it needs a wide destination as well. I therefore move the body into a shared routine taking a native path. Under `_WIN32` a wide entry point passes the caller's path, its `replaceReadOnly` choice and an optional `finalFolder`. If the temporary file turns out not to lie in that final folder, a link was crossed on the way. In that case I set `throughLink` and refuse with `InvalidArgument`, so the caller can tell this refusal apart from the others. `throughLink` is cleared on entry. The narrow C function keeps its signature. It converts its path with `NativePathOf`, never replaces read-only files, and makes no folder check.

Other things need a look. Some code may still rely on `stream.output` being set by this function. The platform layer must offer creating the temporary file, reporting its free bytes, its output, the folder check and commit. The self-extractor's overwrite prompts and exit codes, which now distinguish a destination that accepted nothing, should use the new outcomes.

Tests should pin down the following. An existing destination survives byte for byte when the entry name is unknown, when the data is corrupt or fails its CRC, when the run is cancelled mid-way, and when space runs short. No temporary file is left behind in any of those cases. A read-only destination is refused untouched unless replacement is allowed. A successful extraction carries the entry's attributes. A destination folder reached through a junction is refused with `throughLink` set.